Every remote subscription of a node currently gets its own delivery thread, and there is no limit on how many subscriptions a client may hold or how many the server holds in total. A client that subscribes thousands of times, or that is killed while subscribed, can make the server grow threads and memory without bound. A dead client is only noticed when a value fails to reach it, so subscriptions to quiet nodes linger. The server should keep a small fixed thread count whatever the number of subscribers. It should refuse subscriptions beyond a per-client and an overall bound, and end the subscriptions of vanished clients without waiting for a value to fail.

Today each RemoteSubscription starts its own std::thread in Start, running Deliver. That loop waits on m_changed for queued items, rereads enum values through m_access.GetTexts, and calls m_callback->ValueChanged. If the call throws a CORBA exception, it sets m_ended and stops. Close unregisters the notifications, sets m_stop and joins the thread. Threads therefore scale one-to-one with subscriptions. Nothing counts subscriptions anywhere. A subscription whose node never emits keeps its thread and its callback reference for as long as the server runs, even when the client is long gone. These are the causes to fix: unbounded threads, unbounded counts, and detection of dead clients that depends on traffic.

I'm replacing the per-subscription thread with a RemoteSubscriptions hub that owns all subscriptions and a fixed pool of c_deliveryThreads delivery threads plus one liveness thread. I considered keeping a thread per subscription and only capping the count. That would still hold a lot of threads at any useful cap, and one slow callback timing out for up to c_callTimeoutMs would still tie up its own thread. A shared pool only works if per-subscription ordering is preserved and two workers never deliver for the same subscription at once. So OnValue pushes to the bounded queue, exactly as now with drop-oldest and m_lost, and then schedules the subscription on the hub's ready list only if m_scheduled was false. DeliverOne sends a single item and reports whether more remain. The worker then requeues the subscription at the back, so one busy node cannot starve the others.

Lifetime is the delicate part. Without an owning thread, the notification callback and the ready list must keep the subscription alive. RemoteSubscription becomes enable_shared_from_this, the registered callback captures a weak_ptr, and Schedule hands the hub a shared_ptr. This is also why Start can no longer be called from the constructor path. Close can't join anything any more. It sets m_stop, clears the queue, and waits on m_idle until m_delivering is false, which keeps the promise that no callback runs after it returns. A failed callback now goes through End. End flips m_ended once, logs, stops the queue and wakes the liveness thread so that ReapEnded removes the subscription from the map promptly.

Liveness: every livenessPeriod, or when woken, the liveness thread probes each callback with _non_existent. OBJECT_NOT_EXIST or a true result ends only that subscription. Any other CORBA failure means the endpoint is unreachable, so I end that subscription and every following one with the same client key without probing them, which avoids paying a timeout per callback. The client key comes from the first IIOP profile's host and port. References without one all fall into a shared "(no IIOP endpoint)" bucket, which is coarse but bounded. ProbeAll checks m_stop between probes so that CloseAll isn't held up for long.

Bounds are checked in Add under the hub mutex, and the subscription is inserted before Start so that concurrent Adds can't slip past the limits together. If Start throws, for example on an unknown path, the entry is erased again. The errors are qstd::Exception messages naming the limit. Add and Count reap ended subscriptions first, so dead clients don't count against the bounds. CloseAll closes the subscriptions, then stops and joins the threads, and the destructor calls it. The header needs the new class, Limits, and the removal of m_thread and m_changed. The export code that used to own subscriptions probably has to switch to the hub, and that still needs a look.

Tests should pin down several things. The process thread count stays flat as subscriptions grow. Both limits reject with a clear error. A killed subscriber process has its subscriptions ended within about a liveness period, even on a silent node. Memory stays bounded under a flood. Values for one subscription still arrive in order.